The window's header and initForm comments point at numbered steps ("construction step 3", "initForm step 7", "step 13") and integration hook points. These numbers no longer match anything a reader can follow. The comments should plainly say what each member and block does, so the code stays readable as steps are added or moved.

Today the private declarations of createServices, createPages, connectPages and startDailyUpdateCheck carry comments like "construction step 3" and "initForm step 7". A header note calls them hook points "filled in by the integration". In initForm the blocks are labelled "3:" through "13:", and a couple say nothing more than "9-10." or "13.". The numbering is probably left over from an earlier plan of the construction order. A reader has no list to check it against, and any reordering silently makes it wrong. I am replacing the numbers with short descriptions of purpose: broadcaster and command server, the five pages, the command server talking to the phone page. The "9-10." block becomes a sentence about the window title and the button underline. startDailyUpdateCheck needs no comment beyond its name.

I could renumber the steps instead, but that only repeats the problem. The code order already gives the sequence. Only comments change, and the statement order in initForm stays the same, so behaviour is identical and there is nothing new for a test to pin down. A build is enough to confirm nothing else was touched. I still need to look at the constructor and destructor bodies to see whether they use the same "step N" labels. If they do, they should get the same treatment so no orphaned numbers remain.